Texture names for BOD material lines can only come from a single material file today. Models often carry their own material library, or the user has several .mat files. Texture names should also be looked up in every named material file, in order, and optionally in the model's own materials. Each texture's file name should be kept alongside its display name. The writer tests must keep passing against that setup.

The writer test fixture keeps a bare TMatrList named TexList and wires it in through Out.Materials.MatTexList. It also sets Out.Guard.InpFileName to the one input file. Both of these go away. The materials struct now holds an ordered list of sources, and each source pairs a texture table with an optional node list. The guard now carries a set of inputs instead of one name, because several material files can be named, and each one is an input that an output must not overwrite. So the fixture holds a TTexTable instead, adds the input to Out.Guard.Inputs, and wires the table in as the single source with a null node list.

Textures are now added through AddMatTex with both a name and a key, the key being the file name with its extension. I pass "Deck_Tex.tga" so the table's TexKeys stay in step with its MatTexList, even though this test only reads the name. The test keeps its point: material 0x22 gets "Deck_Tex" through the StrMat template, and 0xABCDEF falls back to hex. The materials tests in the other file check that one key is stored per ID, with the first entry of an ID kept.